Connect currently reports a successful login whenever the client already holds any cookie it would send to the catalogue, including one left over from an earlier session. On Reconnect, a login that sets no new session cookie still counts as connected. Only a cookie set by this login's own responses should count; otherwise the user should see the connection error. Separately, the portal URLs use the HTTP client's current port rather than the configured Port setting.

HoldsCatalogueCookie asks the cookie manager for the cookie list for the catalogue host and CataloguePath. It returns true if that list is non-empty. That cannot tell a fresh session cookie from an old one. After Reconnect, the previous session's cookie is probably still stored, so a failed login still passes. Clearing the store before posting would also drop unrelated cookies. Comparing cookie values would miss a server that re-sets the same value. Instead I want the store to count every store, replacements included, and stamp each cookie with that count in StoredAs. Connect reads StoredCookies before the Post. Afterwards CatalogueCookieStoredAfter asks CookieText for only cookies stamped above that count. CookieText gets a defaulted storedAfter parameter so its other callers keep working. I call RemoveExpired first, because a response that expires the cookie would otherwise still count. The StoredCount read goes under the shared lock.

The port problem is separate from the cookie check. LoginURL, LogoutURL and CataloguePageURL took http_.Port(), which follows each request's URL. So the portal URLs should be built from a port field in TServiceConfig, and PortalOrigin can become file-local. The test fixture must set config.port, and logout calls in tests lose the port argument. Tests should cover two cases: Reconnect where the login sets no new cookie must show the connection error, and a fresh login that sets the cookie must still succeed.